When the program renders a form to a PNG file and exits, the file is written on a separate thread while the viewer is being taken down at the same time. The gain is a few milliseconds, but the overlap makes the render path hard to reason about. It also ties correctness to the ordering of the writer and the viewer teardown. Render output should be produced plainly and deterministically, with the same error message and exit status when painting or writing fails. The twips-per-pixel figure should come from one shared definition, not a local copy.

In RunProgram's render branch, the code paints the form into a ScreenPicture with PaintForm. If that succeeds, it starts WriteInBackground, which runs toolkit::WritePng through std::async. Async is tried first, and deferred is the fallback on std::system_error. While the writer runs, the code calls viewer.reset(), then waits on the future. That gives a second thread working on an SDL_Surface while the viewer, and probably whatever SDL state it owns, is torn down. Whether WritePng touches anything the viewer releases is not obvious from here, and the comment saying "neither needs the other" is an assumption I'd rather not depend on. The Written struct and the helper exist only for this overlap.

I'll drop the helper and write the picture in place. One error string is shared by PaintForm and WritePng, and the `||` short-circuit means a failed paint keeps PaintForm's message while a failed write reports WritePng's. The MsgBox text and the kExitEnvironment return stay the same. The explicit viewer.reset() also goes, so the viewer now lives until its normal end of scope. I need to check that nothing later in the function expects it to be gone already, such as the fell_back handling. With std::future and std::async no longer used here, the <future> include and possibly <system_error> may become unused and should be checked.

Separately, the file-local kTwipsPerPixel of 15 becomes a using-declaration of base::kTwipsPerPixel from base/Twips.h. That header needs to define the value, and any other local copies elsewhere should be pointed at it. Tests should confirm three things: a successful render produces a readable PNG at the given path, an unwritable path produces the "cannot write the screen" message with kExitEnvironment, and the twips conversion keeps giving the same pixel sizes.